Across the transport code and its tests, results that are deliberately thrown away are discarded with `(void)` casts. That hides intent and can slip past whatever checks enforce handling of results. Each best-effort discard should explicitly say the error is being ignored on purpose, with behaviour left unchanged.

In this test file, the `Get` helper drains and closes the response body using `(void)io::ReadAll(...)` and `(void)...->body->Close()`. The replay test in `BearerTransportTest` closes its body the same way. The results of these calls are probably `platform::Result`-like values. A `(void)` cast discards them silently, and a reader cannot tell a considered decision from a lazy one. The result type offers `IgnoreError()`, which names the intent at the call site. So I'll switch to that rather than wrapping each call in a local helper or adding comments. None of these draining or closing paths change behaviour: the tests still read the whole body and close it.

The same pattern lives in the basic transport's failure path, the `BodyDrainer` and `BodyCloser` destructors, the bearer 401 retry, and the fake transport's `SleepFor`. I'm converting those as well. One `(void)req.ctx->Wait()` in the ping test stays a cast with a comment instead, because its error is read afterwards through `Err()`. The existing tests are enough: status codes and the replayed body must still come out as before.